The option capping how many connections can be stored is called "--max-connections". That name reads like a cap on network or HTTP connections, and it sits beside "--max-live-links", so it is easy to confuse the two. The option should be named "--max-saved-connections". The test suite's tight-limits server setup has to keep working under that name.

Right now the test helper's SmallLimits starts the server with "--max-connections" "3" alongside "--max-live-links" "2" and the other per-resource caps. That name doesn't say it counts stored connection entries, not live sockets. I'm renaming the server option to "--max-saved-connections". If the helper kept the old spelling, the server would probably either refuse to start or silently drop the limit, and every limit test built on SmallLimits would start testing the wrong thing. I'd rather update the caller than keep the old name around as an alias, because the helper should exercise the name users are meant to type. The value 3 and the other flags stay exactly as they are.

While I'm in the file, I'm also reflowing the one-line get helper into a normal multi-line body. That keeps the formatting consistent, and its behaviour is unchanged. Raw-request tests elsewhere are switching their Host header from "x" to 127.0.0.1. That probably reflects stricter host handling in the server, and any other raw requests still need a look. The limit test should pin down that with SmallLimits a fourth saved connection is rejected while the third is accepted.